Every database connection made through the SQLite ODBC driver loses about 1.5 KiB of memory. The driver loads the ODBC installer library on connect and unloads it on disconnect, and each unload strands that library's cache of odbc.ini look-ups. Long-running processes should not grow with every connection, and leak checkers should stop reporting this in normal use.

The driver dlopens the installer library on each connection and drops it at disconnect. Once the library is gone, its cache of odbc.ini look-ups is unreachable, so every connection leaks a little. Today only the backend test fixture works around this. Its helper holdInstallerLibrary keeps a dlopen handle in a static for the life of the process. The production path in DatabaseInstance does nothing, so real users still leak. The fix belongs in the DatabaseInstance constructor, before the first SQLAllocHandle. I'd rather not keep a handle alive forever. Loading with RTLD_NODELETE and calling dlclose right away pins the library and leaves no handle around. I do it once, through a static initialiser in a lambda. If dlopen fails, for example because the soname differs or the library is missing, I carry on without the workaround.

The test helper should take the same form. I'll rename it keepInstallerLibraryResident, because raw test connections may run before DatabaseInstance is created. A test should run many connect and disconnect cycles under LeakSanitizer and see no report from the installer library's cache.